The splash-screen test that checks the window closes by itself waits out the full three-second display time, and each test file keeps its own copy of the event-pumping wait helper. This makes the test suite slower than it needs to be and duplicates code. The test should still prove that the splash defaults to three seconds and closes itself when its time runs out, but it should not have to sit through those three seconds to do so.

Today the splash's stay is fixed at compile time. TSplashForm holds the display time as a constant of 3000 ms, and the constructor sets Timer1 to that interval. So the test ClosesItselfThreeSecondsAfterItWasShown has to show the splash, wait up to 6000 ms for it to hide, and check that at least 2900 ms have passed. Each run costs about three real seconds. This file also has its own WaitUntil, which pumps events in 10 ms steps, and another form test has a near-copy of it that uses 5 ms steps. I would rather both use one shared wait from support/QtWait.h, reached through using test::WaitUntil.

Since the constant cannot be changed, I am making the time a setting. The default of 3000 stays, and tests can replace it. The setter returns the old value so each test can put it back, the same way SetFetchFailurePause is used elsewhere. The setter only affects forms built after the call, because the interval is read in the constructor. That is why the test must set the time before ShowSplash, not after it.

The new test keeps two promises. First, a splash shown with the untouched setting has Timer1->interval() equal to 3000, which pins the default without waiting on it. Second, after setting 150 ms, a new splash has an active timer, hides within 3000 ms, and not before about 140 ms have passed. The small margin under 150 allows for timer and clock granularity. At the end the test restores the earlier time, so later tests that open the splash still get the real default.